Every fallible step in the module setup code, and throughout the extension, is followed by the same four lines. Each one checks a PyResult, moves out its error and returns it, then later reads the value back with .value(). This boilerplate buries the real logic of module_body and init_module and makes it easy to slip when propagating errors. I'd like early-return error propagation to read as one short statement per step, with behaviour unchanged.

Right now module_body asks py_graph_diff_type() and all_list(module) for PyResult objects. It tests each one with operator bool, returns std::move(x).error() on failure, and then calls .value() again at each place the result is used: in PyList_Append and in PyObject_SetAttr. init_module has the same pattern twice, for claim_interpreter() and module_body(module.get()). It declares a named PyResult<void> in an if-initializer only so it can forward the error. The other extension files repeat this shape many times, so I want one shared pair of macros, TAVRO_TRY for PyResult<void> and TAVRO_TRY_ASSIGN for value-bearing results. I'll apply them consistently rather than write a helper function per call site, because only a macro can perform the early return from the enclosing function.

With TAVRO_TRY_ASSIGN the declared variable holds the unwrapped value directly. type becomes a plain PyTypeObject* and all becomes a const py::OwnedRef, so every .value() accessor at the use sites goes away. The macro has to move the error out and return it, so the ordering stays as it is now. claim_interpreter still runs before the g_module check, and a failure in module_body still leaves g_module unset. The panic on a failed append and the fetch_error on a failed setattr stay as they are. Tests should confirm the module imports with PyGraphDiff in __all__. They should also confirm that a failure from the interpreter claim still surfaces as the same Python exception.